Colour rules currently drop the administrator's condition text straight into the colouring query, relying only on the database's read-only guard. They should be judged the same way client conditions are, against the columns of the record they colour. A refused condition should be logged and colour nothing, while the component's other conditions still apply.

Today `ColorRules::caseExpression` skips a condition only when its trimmed text is empty. Otherwise it splices `condition.value` verbatim into a `WHEN (...) THEN` branch. Client conditions on the head (`mainSelect`) and on lookups are now checked by `ConditionGuard` over a column scope. The pvdColor conditions end up in the same statement over the head record, so they should pass the same gate. I'll give `caseExpression` a `const ConditionGuard&` so the caller decides the scope. For head colours that is probably `headGuard()`, with the `mainColumns()` and the PURMA name. The header only needs a forward declaration.

Rejecting the whole query when one colour condition fails would be too harsh. So I catch the guard's `DatabaseError` per condition, since the guard already logs it, and continue. The label names the component. I splice the guard's returned text rather than the raw value, and skip it when that text comes back empty. If every condition is refused, the existing `usable == 0` path handles it. Callers of `caseExpression` need a look and an update. Tests should pin down three things: a mix of refused and accepted conditions keeps only the accepted branches, an all-refused component falls to the no-usable result, and the checked text is what appears in the CASE.